The test documents we generate cover prose, footnotes, pictures, right-to-left text, sub- and superscripts and tables, but none of them has a code listing. That leaves untested a common real-world case: monospace lines whose leading spaces carry meaning. The letter and paper documents should each include a short indented listing, one paragraph per line. A test should confirm that after conversion every line comes back in order with its indentation intact. This matters because whitespace is exactly what a converter tends to collapse.

The document builder writes ODF body markup into m_body through helpers like paragraph, table and picture, then wraps it in a styles block and turns it into a PDF. The paper() generator and the letter set up in the test use those helpers per page: a picture on one page, Arabic and Hebrew paragraphs on another. Nothing produces preformatted, indented text. I want a builder method that takes a list of lines and emits a monospace listing. I also want a shared sample listing that both generators and the test can draw from.

ODF collapses runs of spaces inside text:p, so writing "    int total = 0;" as plain escaped text would lose the indent. The format's own answer is the text:s element with a text:c count. For each line I count the leading ASCII spaces and emit one text:s with that count when it is above zero. The rest goes through xmlEscaped, so characters like the "->" in the sample are escaped. Each line becomes its own paragraph in a new "Code" style. I could have wrapped the whole listing in a single paragraph with line breaks, but one paragraph per line is simpler to read back and to compare. Extraction then yields one string per source line. Only leading spaces get this treatment. The sample has no interior double spaces and no tabs. An empty line becomes an empty paragraph, and a line of nothing but spaces becomes a lone text:s. Both are acceptable, but tabs would need separate handling if they ever show up.

The Code style needs a monospace face, so I declare DejaVu Sans Mono beside the existing font-face declarations and reference it at 8pt. The default paragraph style turns hyphenation on, so the Code style turns it off. A hyphen inserted into an identifier would corrupt the line as extracted text.

The sample listing is a small C function with nested indents of zero, four and eight spaces. It takes the slot of chartLabels() in the namespace, and the header comment changes to match. chartLabels probably has no callers left, but I still need to search for any before dropping it. The paper doc comment should also mention the listing. paper() inserts it on page index 3, and the test's letter on index 4, so it does not share a page with the picture or the right-to-left paragraphs. The test's m_source gets the listing words appended, so any check that compares the extracted word set with the source still balances.

The test's readPackage has a real defect that this exposes. It reads text:s through attributes().value("c"), but with namespace processing that unqualified lookup does not match text:c. It returns nothing, so qMax(1, 0) turns every run into one space. Until now that went unnoticed because no document relied on counts above one. I change the lookup to pass the element's namespace URI with the local name c. The attribute is in the text namespace like its element, so the count is read properly.

The new test, codeKeepsItsLinesAndIndents, goes through every package read back. It finds the listing's first line among the paragraphs and compares the next listing.size() paragraphs with the listing exactly. That pins down order, the one-paragraph-per-line shape and the exact leading spaces in each converted format. A conversion that merges lines, trims indents or hyphenates identifiers will fail it.